The date-or-duration scanner keeps its hand-written fast paths for extended datetimes (yyyy-mm-ddThh:mm:ss) and for plain designated durations in the same file as the general main loop they are meant to mirror. That makes the grammar hard to read, and there is no way to run the scanner on the general loop alone. Without that, nobody can check that the fast paths give the same results, or measure what they gain. The fast paths should live apart from the grammar, and a reference build should run the main loop only.

Today one file holds the whole scanner. It has the byte tables and `ByteIndex`, the `Scan` state, `Number`, `read_digits` and `read_fraction`, `store`, `start_zone`, `designated_slot`, the per-number steps, `scan_loop`, `resume`, and the two fast paths `scan_extended` and `scan_designated`. All of it sits in one anonymous namespace. Each fast path says that it makes the main loop's decisions for the characters it expects and hands over to `scan_loop` or `resume` at the first surprise. Nothing checks that claim, though. `read_date_or_duration` always picks a fast path, so the plain loop never runs on its own from the entry point.

I want the fast paths in their own file and a switch that bypasses them. With the switch set, the build has only the grammar, and I can compare results and timings against the normal build. A cheaper route would be a runtime flag, or a mode bit in `mode`. But `mode` has meaning to callers (`kModeStrict`, `kModeStrictPlaceholders`), and a runtime branch would sit in the measured path. So a compile-time macro is better. The entry point calls `scan::scan_loop(s)` when `ZB_SCAN_LOOP_ONLY` is defined, and otherwise makes the existing datetime/duration choice. The finish steps, `strict_notation` and `convert_to_bcd` follow unchanged in both builds.

For two files to share this, the shared pieces move into a header `scanner.h`, inside a named namespace `scan`, instead of the anonymous one. That covers the mode constants, the designator and slot tables, `ByteIndex`, `Kind`, `is_mark`, `is_designator`, `slot_of`, `Number`, `read_digits`, `Scan`, `store`, `start_zone` and `designated_slot`. `kPossIndex` and `in_poss` are used only here, so they stay local, with `ByteIndex` now coming from the header. `read_fraction` and `thousandths` leave the anonymous namespace because `scan_extended` and `store` need them from elsewhere. The anonymous namespace ends before `scan_loop` and `resume` for the same reason: the fast paths call both. The per-number helpers (`first_number`, `plain_number`, `take_number` and the rest) stay file-local. The entry point now has to qualify everything: `scan::Scan`, `scan::kModeStrictPlaceholders`, and `scan::finish_datetime`, `finish_duration` and `strict_notation`. I still need to check where those three end up and that they are declared in `scan`.

There are linkage details to watch. Helpers marked `ZB_INLINE` that now sit in a header must really be inline, or each including file gets its own copy or a duplicate symbol. That needs a look at how `ZB_INLINE` is defined. The namespace-scope `constexpr` tables have internal linkage, so each file gets its own copy, which is fine. The `offsetof` static_assert that `store` relies on should move with `store`. The header comment at the top of this file should now say that it holds the main loop and the steps after it.

On behaviour, nothing should change in the default build. The fast-path bodies move as they are, with the same read maxima, and they hand over at the same points. That includes their early returns: `PROB_TRAILING_T` when a T ends the text, and the `count == 3 && !t_seen` / `count == 7` check in `scan_designated`. The build system has to compile the new fast-path file, or the link fails.

A test should run a corpus through both builds and require the same return code and the same entity fields. The corpus should include extended datetimes with a fraction, with a zone (+, -, Z in either case), with both, and with neither. It should also have ones that break off early: a three-digit month, a missing T, text ending at the seconds. On the duration side it needs P1Y2M10DT2H30M, PT36H, P3W, placeholders, decimal marks, out-of-order designators, and over-long fractions past 18 digits. It should cover both strict modes, and the blank and lone "." inputs.